Each field-data read benchmark (GEF, CSV, HOG, BRO XML) carries its own copy of the same setup and teardown: a temporary project folder with the sounding file, host drive mapping, run-state and window resets, the timing loop, the 8000-row sanity check, the rows/s counter and cleanup. The copies have already started to drift in small ways. I want one shared harness used by all of them, so every reader is measured under the same conditions and a change to the setup only has to be made once. Benchmark names and reported counters should stay as they are.

Today the GEF and CSV benchmarks share a file-local `readFile` helper, while the HOG and BRO XML benchmarks each inline nearly the same body. The sequence is always the same. Make a temp root with a random suffix, create `Vurn/Projects/P1/SOUNDINGS`, and write the generated text there. Then call `HostDrives_reset`, map drive C to the root, call `RunState_reset`, `WindowModel_reset` and `WindowHooks_reset`, and set `gRun.dataArea` and `gRun.projectName`. Run the reader in the loop with `DoNotOptimize` on `gFieldData.rowCount`, skip with an error if the row count is not `FieldDataCapacity`, publish a rows/s rate counter, and remove the tree. The copies differ only in details. The XML one never calls `ResetSoundingRecord` or `AccessSoundingField("ASSIGN_DB", ...)`. The HOG loop never calls `ResetHogHeader`. The temp prefixes and the error wording differ too.

I'll promote `readFile` into a shared `ReadBench_run` in a `read_bench.h` header that all three files include. It keeps the `void (*)(const std::string&)` callback, which receives the Windows-style path. Then I can drop the filesystem, fstream, run_state, window_model and host_paths includes from each benchmark, and the sounding_db include from the GEF/CSV and HOG files. I could have gone with a template or `std::function`. A plain function pointer is enough, though, because captureless lambdas convert to it. HOG can pass a lambda that ignores the path and calls `ReadHogSounding()`. XML can pass one that sets `gHogHeader.soundingName = "BENCH"` and calls `ReadBroXmlFile(path)`.

Unifying means picking one behaviour where the copies disagree. The shared body should probably follow the GEF/CSV version: assign the sounding record once and call `ResetHogHeader` at the top of each iteration. That explains why the XML lambda sets the sounding name itself, since the header has just been cleared. I still need to confirm two things. First, that the extra per-iteration header reset does not change what `ReadHogSounding` reads or how much time it spends. Second, that assigning the sounding record is harmless for the XML reader. The random suffix should keep the temp roots apart even with a shared prefix.

Nothing outside the benchmarks changes. The checks that matter are that all four benchmarks keep their names and `kMillisecond` unit, still report rows/s, and still skip with an error when a reader does not produce exactly `FieldDataCapacity` rows. It is also worth checking that the temp tree is gone after a run.